The device-information class offers more than it should: it reports the machine's own name plus total and free memory and the home folder's disk space, which the SDK has no clear need to gather. Trim it to the system, model and identifier details. The system name stays "Linux".

Today UIDeviceExtend declares name() for the machine's name. It also has totalMemory and userMemory as byte counts, and totalDiskSpace and freeDiskSpace as optional byte counts that are empty when the file system cannot be read. Each one reads host state the ad requests probably do not carry, so I am dropping all five rather than leaving them as unused surface. systemName() only ever returns "Linux", so I define it inline in the header and drop its out-of-line body.

Once these are gone, nothing in the header uses std::uint64_t, so the cstdint include goes. optional stays, since other members still return one. The matching definitions in the source file have to go too. Every caller of the removed members still needs a look so the build stays clean. A test should check that systemName() gives "Linux" and that model() still gives "iPhone" or "iPad" for the device profile in use.